When qmbrun runs a batch, the plots that graphics modules draw are lost, because nothing keeps them after the run. Users want a command-line option to save every open plot window into a chosen folder as PDF, PNG or EMF. A build without windows should refuse that option with a clear message. Toolkit noise should also stay off standard error.

Today the header only declares AddWindowedPart, which registers the graphics modules and installs the plot window openers. Nothing lets the rest of qmbrun ask whether windows exist, how many plot windows are open, or save them. The option parser needs an answer so it can reject --plots in a build without windows. So I declare a constant kWithWindows, plus OpenPlotWindows and SavePlotWindows taking a folder, a stem and a TPlotFileFormat from QmbrunOptions.h. The build without windows probably defines these too: kWithWindows false, no windows, nothing saved.

Saving makes the folder if it is missing. I count only visible Tbm2DForm windows, since a closed one may still be waiting to be freed. The first window is named after the stem and later ones get "-window2" and so on. Failures to make the folder or write a file raise rtl::EInOutError with the system's reason. Tests should pin down the parser's messages and the help text for both kinds of build.